The RX-300 simulator only appears as MIDI ports of its own on ALSA or JACK. A real RX-300 is often reached through a MIDI interface as a raw byte stream, and the simulator cannot act that way. Add a `--rawmidi DEV` option so the simulated unit reads and writes bytes through a raw MIDI device, such as snd-virmidi's /dev/snd/midiCxDy, instead of opening ports. Add an optional `--wire` that is only valid with `--rawmidi` and sends at a DIN cable's pace of 3,125 bytes a second. This lets update tools be tested against the path that real hardware takes.

Today Serve reads the MIDI system choice from the environment. If RX300_MIDI=virtual leaves no system, it refuses to run. It then calls unit.Open with the name, the options and that choice, and the ready line prints the name plus platform::MidiSystemName(unit.System()). The simulator is therefore always a set of ports owned by the program. Nothing lets it sit at the far end of a raw MIDI device, which is where a unit behind a USB-MIDI interface, or a snd-virmidi device, appears.

The port wrapper is the natural place for the new path. It gets an OpenRawMidi(device, paced, options, error) beside Open. It builds the same sim::CSimUnit on the shared link and feeds bytes it receives into HandleFromHost. The link's SendToHost chooses the raw device when that device is open and the port otherwise, so CSimUnit itself does not change. I could have forced a raw device into the MidiSystemChoice enum. But a raw device is not a sequencer system, and it needs a device path and a pacing flag, so a separate open method keeps it cleaner. Close now also closes the raw side. It still stops the unit first, because the unit's thread is the only sender.

On the command line I add `--rawmidi` with type name DEV. I add `--wire` as a flag that `needs` the raw option, so CLI11 rejects `--wire` on its own rather than ignoring it. Settings gains a rawMidi string and a wire bool.

Serve needs several small adjustments. The "no MIDI system" refusal applies only when rawMidi is empty: RX300_MIDI=virtual should not block raw use, because no ports are opened. The open error and the ready line name the device path instead of the port name when raw is in use. A new Where() on the unit returns "raw MIDI" or the system name, and it replaces the direct MidiSystemName call so both modes print correctly. The footer explains the option and notes that snd-virmidi's node shows on the sequencer as "Virtual Raw MIDI x-y", so users can find the other end.

Pacing belongs to the wire-pace helper and not to this file. A byte is 320 µs, and messages queue behind bytes still "on the wire". That helper has a test seam for a faster byte time in tests. The seam must only shorten the byte. An unset value, zero, a negative value, garbage, or anything at or above 320 must leave it at 320, so a stray environment value can never slow the wire or switch pacing off.

Tests should pin that seam behaviour across each of those cases. Beyond that, I want to check a few things. `--wire` without `--rawmidi` should be rejected. RX300_MIDI=virtual together with `--rawmidi` should start. A failed raw open should leave no unit behind and exit with kExitMidi. The ready line should name the device and "raw MIDI".